In this linear-programming program, the Big-M results page and the corrected-method results page (Form5) have no way back to the entry screen. When one of them refuses the data, for example from a file saved before the entry limits were checked, the user is stuck and can only quit. Both pages need a "返回" button that leads back to the entry screen so the data can be fixed.

The corrected page is built by the local ResultsScreen helper, which is passed false as its fourth argument. Judging from the sibling program, where a similar flag decided whether a back-to-entry button was included, that flag probably controls the "返回" button, so I will pass true. I still need to check that the helper puts the button where it does not clash with Form5's existing controls. The Big-M spec has a hand-placed button list with a custom button at 10200, 10080, so there I append a change button captioned "返回" that leads to kEntryScreen. It sits at 7800 on the same row. That needs a new kBigMBackButton name in the program's ui constants, distinct from the existing button names.

A test should open each page from the entry screen, click "返回", and check that the entry screen is visible, the results page is hidden, and the typed values are still there. It should also cover a stored file whose values are out of range: the page refuses that data, and "返回" still leads back to the entry screen.